An import of a project file replaces all project, part and schedule tables in one swap. If the database connection breaks partway, the user has to be told the truth about what the server now holds. Today the import tests only break the import's own session. A real lost link ends every session at once, including any session used for the swap. Another workstation can also grab the table lock as soon as the broken session lets it go, and a break can hit the lock release itself.

I want the import tests to cover these cases and to pin down what the user is told.

The test for the import runs an import with a hook on the connection, `Verbinding.proefonderbreking`. The hook is called before each statement is sent and again after the server has carried it out. Returning true from the "after" call makes the answer look lost. The import side now records checksums of the new tables before the swap (`stand.controle`) and goes through `kk::schema::Wisselen` for the rename. So after a break it can decide from names, or from table contents, whether the swap took place. None of that is exercised against a break that ends every session of the database. The upgrade tests already move from killing one connection id to killing all sessions, and the import needs the same.

I'll add a helper, `AlleSessiesVerbreken`, that uses a second connection to kill every process in `information_schema.PROCESSLIST` for this database except itself. A "gone already" error from the server counts as fine. I kill everything rather than the one `connection_id()` because the swap may run on a session of its own, and killing only the main session would leave that one alive and hide real bugs.

The main sweep is `verbrokenOveral`. Its data function imports two files, one with 3 projects and one with 2, and fingerprints both end states. It then records every statement of a 3-onto-2 import. From that list it finds the single `RENAME TABLE` and checks that a `DROP TABLE IF EXISTS IMPO_` follows it. Cases start at the first `SELECT GET_LOCK`, because the catalogue is read before the lock. Each case breaks at statement k, either before sending or after execution. The expected outcome is success with the 3-project fingerprint once k is past the swap, or is the swap itself with its answer lost. Otherwise the import fails with the exact "projecten zijn gebleven zoals ze waren" message and the old fingerprint.

After the break, only reads may be sent, plus drops of the `IMPN_`/`IMPO_` tables while holding the lock. No `imp%` table may remain, and the lock must be free. A case after one that swapped re-imports the 2-project file first so it starts clean. The fingerprints and the swap index live as members, because the data function computes them once.

`verbrokenBezet` covers another workstation that takes the lock right after the kill. That is the commit, before and after the rename, and before and after the old tables' drop. Without the lock the import cannot clean up, so before the swap the message has to say that leftovers go at the next import or start. After the swap, with the old names already dropped, only the checksums can tell, and the test expects success with 3 projects. Afterwards the test releases the lock and calls `kk::schema::ResterendeTabellenOpruimen` to confirm that no `imp%` tables are left.

`verbrokenBijLoslaten` breaks at `DO RELEASE_LOCK` after a successful import. Whether the release was never sent, or ran and its answer was lost, the import still counts as done. The lock must also look free to another session right away. For the "answer lost" case, a separate test session holds the lock, and `Verbinding.ProefVerlorenSessie` marks that session as the broken one. The import must then end it before returning, so the lock is free at once.